With high-contrast topology-optimization designs, the multigrid-preconditioned CG elastic solve breaks down instead of converging. An example is the 2:1:1 cantilever at volume fraction 0.12, with stiffness factors from 1e-6 to 1000. Solves on such designs need to converge reliably, so optimization runs do not fail partway through.

Every multigrid level now uses a Chebyshev smoother with a Jacobi preconditioner. Its eigenvalue bounds come from KSPChebyshevEstEigSet(smoother, 0, 0.1, 0, 1.1): the smoothing interval is 0.1 to 1.1 times the estimated largest eigenvalue. That 10% margin assumes the ten-step Krylov estimate is close. On a design operator whose stiffness spans many orders of magnitude, the estimate undershoots by more than 10%. The top modes then fall outside the interval, where the Chebyshev polynomial amplifies them. The V-cycle stops being positive definite and CG breaks down. I widen the upper factor to 1.5 and keep the lower factor at 0.1. I could instead spend more Krylov steps on the estimate, but that costs setup time on every design. The wider interval only costs a little smoothing strength.

The existing reuse test uses random densities, and that probably does not reach this failure. I change its pattern to a hollow tube with a diaphragm every fourth layer: solid walls, void inside, ramped up to full contrast. The reused solver must still match a fresh solve on it. A comment records why the bound is 1.5.